The seven body composition calculator windows are built entirely in code. Each window's title, heading, inputs, result fields and buttons are assembled one widget at a time, so adjusting a calculator's look means editing C++. We want each calculator's layout to be a designer form of its own, which makes the layout easy to see and change. The window should behave as it does now: inputs pre-filled from the logged-in user, the same help topics, the same calculations.

Right now the constructor looks the calculator up in the Looks table to get its title, heading and help topic. It builds a QVBoxLayout into m_layout, adds a bold word-wrapped heading when there is one, and then uses the AddForm, AddWeight, AddHeight, AddAge, AddSex, AddLine and AddResult helpers to create every row on a QFormLayout. The layout therefore lives inside the logic. I plan to give each kind its own .ui form (ExpenditureCalculator, BodyMassIndexCalculator and the rest) and keep one window class. A small template sets up the generated Ui class on the dialog, and the dialog takes ownership of the widgets. After that the window finds its widgets by object name through a private Child<T> template that wraps findChild. When a calculator has no widget of a given name, the lookup returns null, and that is how the code will tell which inputs this calculator asks for.

Because the forms now carry the title and heading, the Looks table shrinks to just the help topics, kept in TKind order. m_layout, the Add* helpers and the QFormLayout and QVBoxLayout declarations all go away. I looked at other approaches: one window class per form would duplicate the filling and result logic, and keeping the generated Ui object as a member would need seven different members. Looking widgets up by name avoids both. The risk is a name in a form that doesn't match what the code looks for, such as weight, weight1 and weight2. A test should open every kind and check that the expected inputs and results are found, that they are pre-filled from the user, and that the help topics are unchanged.